The web server's startup pays no attention to how many connections it is meant to handle. The settings file cannot set a maximum connection count or a per-client maximum, so whatever defaults the settings carry always apply, and the startup block in the log mentions neither. The process also keeps the descriptor limit it inherited. With a low soft limit, the server runs out of descriptors long before it reaches its connection maximum, and nothing in the log explains why. The server should read both maxima from the settings and list them in the startup block. It should also make the descriptor limit large enough for the configured connections as far as the system allows, and log a clear line when it cannot.

Today InitServer reads many GENERAL values from the store, such as AllowAnonymous and the authentication flags, but it never reads the connection maxima. m_nMaxConnections and m_nMaxConnectionsPerClient therefore keep their defaults, which the tests expect to be 4096 and 64. I will read both with store_.GetInt under "MaxConnections" and "MaxConnectionsPerClient", cast to int as the other numeric settings are. I will log them in the startup block right after "Thread pool size", as "Maximum connections: %ld" and "Maximum connections per client: %ld", using the existing Format helper. The startup-order test has to list those two lines in that position.

The bigger issue is descriptors. Each connection needs a socket. While the loop is still sending a file to a connection, it also holds that file open, because the client's Send now borrows the file descriptor into the output queue. So the worst case is about two descriptors per connection. On top of that come the log, the settings, the loop's and the pool's own descriptors, and whatever else the program holds. I will allow a fixed spare of 256 for those and compute the need as 2 × maxConnections + 256. I clamp a negative maxConnections to 0 so the unsigned arithmetic cannot wrap.

I will raise only the soft limit, and only when it is finite and below the need. The new value is the need itself, capped at the hard limit unless the hard limit is infinite. I never lower a limit and never touch the hard limit, since an unprivileged process cannot raise it anyway. Raising the soft limit needs no privilege, so this is the natural fix rather than making operators run ulimit. After setrlimit I call getrlimit again instead of trusting the request, so what gets reported is what actually took effect. The helper returns the limit in force when it is still short, and 0 otherwise. If getrlimit fails, it also returns 0, so a failed query produces no false warning. I run this before the server object is constructed, so the loop and pool create their descriptors under the raised limit.

When the limit stays short, I add one line after the two maxima: "The descriptor limit of %ld is below what the maximum connections need; connections may be refused sooner". It is a warning, not a failure, because the server still works, just with less headroom. I include <sys/resource.h> and <algorithm> for std::max and std::min.

The test has to change process limits, so it runs in a death-test child with the threadsafe style, and the parent's limits stay as they were. With MaxConnections set to 1000, it sets the soft limit to 512 and the hard limit to 4096. After Init, it checks that the soft limit is at least 2000. It then pins both limits to 512, runs Init again, and expects exactly one shortfall line naming 512. The fixture's members become public so the child function can reach MakeServer, Init and StartupLines.